Text field length limits are written as bare numbers in several places, such as 255, 128 and 32 in the editors. The spreadsheet import does not enforce any limit on the same fields. The editors and the import should share one definition per field, so that typed and imported values are capped the same way and cannot drift apart.

Right now MoneyEditor caps the project-category combo's line edit and EditMoneyNote with a literal 255. PlanEditor uses 128, 32 and 255 the same way. In the record sheet layouts, a text column carries an "imported" flag and no length at all. The database column widths therefore live only as magic numbers in the widgets, and an import can bring in text longer than a user could ever type. I will move these numbers into a shared header of named lengths: a general text length, a short text length and a plan-person length. I will use those names in both editors. In the sheet layouts I will add an input column helper that takes a maxLength, and use it for every imported text column.

For the money editor nothing else changes in behaviour. The constant should keep the current 255 value there. I can't see the constant's definition from here, so I need to confirm it. A test should check that the widgets still report the same maxLength as before. It should also check that importing an over-long cell gets held to the column's limit. How the import applies that limit still needs a look.